The keyboard-versus-mouse game test queues its dialog answers in a loop that doesn't say why each round needs a name entry, a stats close and a "wow" cancel. The setup should read plainly as one best-score sequence per game, for both games, with the same order.

Right now `aWholeGameByKeysScoresAsTheSameCellsPressedWithTheMouse` fills `DialogAnswers` with a loop over `k` from 0 to 1. Each pass makes three separate `then` calls: `enterName("Kim")`, `closeStats()`, `cancelWow()`. That does queue the right answers, but the loop variable tells the reader nothing, and nothing explains why there are two rounds. There are two because both the keyboard game and the mouse game are expected to end with a best score, so each one triggers the name, stats and wow dialogs.

I'll rename the counter to `game` and add a short comment saying each game ends with a best score. I'll also write the three answers as one braced list that is iterated per game. That keeps the sequence on a single line, which is simpler than adding a helper for something used once. The order has to stay name, stats, wow, twice over, because the answers are probably used in sequence. A braced list deduced with `auto` needs all three factory functions to return the same type. I still need to check that before relying on it. The test itself pins the behaviour: it should still pass unchanged, with every dialog answered.